Polling the playback position of the Qt-based media engine is expensive. Every read queries the whole pipeline, and a poll every few milliseconds takes a noticeable share of the player's time. While the stream plays steadily, position reads should be cheap. They must stay accurate across pause, stop, seek, rate changes, buffering, errors and the end of the stream.

Today QtMediaEngine::CurrentPosition calls player->position() on every poll, subtracts originMs and clamps the result to durationMs. That read asks the whole pipeline, so a tight poll pays the full cost each time. While the stream plays at a fixed rate, the position moves linearly with wall time. So I can take a real reading, note the steady-clock time and playback rate, and extrapolate from those until the next real read. I keep that state in a mutable PositionClock member, because CurrentPosition is const. The clock's Estimate has to be capped at the duration so the end still compares equal. The atEnd and rewound cases are handled before the estimate is reached.

Extrapolation is only valid in PlayingState with a Buffered or Loaded status. In every other state I drop the clock and read the real position. Every event that can break linearity must drop it too: playback state or rate changes, media status changes, errors, Run, Pause, seeks and Unload. Tests should check three things. Estimates track the clock and the rate. A seek or a pause yields the real position next time. The estimate never passes the duration.